The helper that filters nginx log requests by path uses a substring match, so a filter like "/file" also picks up "/file.part" or "/file/extra". Tests that count requests for one resource then get wrong counts. Filtering should select only paths that end with the given text.

Right now NginxRequests parses each log line after the byte offset into a Logged record and keeps it if l.path.find(pathPart) is not npos. That is a plain substring test. Any logged path that contains the fragment anywhere qualifies, including longer names and sibling resources that share a prefix. Callers that expect exactly the requests for one object can over-count. Suffix matching fits how callers probably pass the tail of a URL. It stays loose enough that they don't need the full path with any prefix the proxy adds.

I'm renaming the parameter to pathEnd and updating the doc comment so the contract is plain. I'll check the length before calling compare, so a pathEnd longer than the path just fails to match and never underflows. An empty pathEnd still matches every path, as the old behaviour did. Existing callers need a look: any that pass a middle fragment or a name with a query string would stop matching. A test should confirm that "/a/file" matches a filter of "/file" and that "/file.bak" does not.